The main window's route buttons, search results and About button do nothing, and a right click on the map shows nothing. Building, saving and loading routes, picking search results and opening the information file should all work, so the planner is usable from the map.

Right now main constructs Form2 with only the database, the message sink and the exit callback. The window can therefore only report messages. It has no way to open a file in the desktop's viewer, and it does not know where the program folder is, which is where route files and the information file live. Wiring up cmdRte, cmdRteSave, cmdRteLoad and cmdAbout needs both. Rather than add two more positional constructor arguments, I am bundling sink, launcher, folder and exit callback into one services struct. Form2 then receives everything it needs from the program around it in one place, and new needs do not ripple through every caller.

In main, I create a DesktopLauncher. I compute ProgramFolder() once and hand it to both Form2 and Form1, so the two windows agree on the folder. The exit lambda still reaches startup->ShowFarewell() through the pointer. The benchmark, the smoke-run program and the Windows test fixture all construct Form2 as well, so each needs the new form, probably with a RecordingLauncher. A test should pin down that About asks the launcher to open the information file under the given folder.